Several test files each carry their own copy of the same helpers: a whole-file reader, a word-fragment orderer, and a fixture that sets up a Media working directory with a private data folder. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Today read_file is written out in at least three test files, and fragments_in_order appears in at least three, one of them spelled with tvk:: prefixes. The full-disk test and the progress-file test each build the same fixture. It saves the old working directory, creates and enters a Media folder under a temp dir, and points XDG_DATA_HOME at a data folder beside it. Only the progress-file one offers data_file(). I want to declare these once in this shared test header. The fixture goes here as a class, and read_file and fragments_in_order go here as declarations, since their bodies belong in the support source file that already holds long_wave. The fixture itself lives in the header as a class.

FullDiskTest can simply become an alias, because it adds nothing to the fixture. ProgressFileTest still needs its own SetUp, which resets the game state after calling the base SetUp, and it keeps set_rounds and its digits helper. With data_file() on the base class, the full-disk check can use it instead of spelling out the path. The support file needs fragment_cuts.h, and the file that qualifies names with tvk:: needs a using for tvk::game_test::fragments_in_order. If the existing suites still pass unchanged, that shows the move kept the behaviour.